The event-info queries read the event table's raw 29-byte records themselves: they lock the table's handle, step through slots, and pull fields out by byte offset. Because of this, the record layout cannot be changed or made private to the table without touching this code too. "-listEventIDs" and ROUS_GetEventInfo should see events only as plain values that the table hands out. Every answer must stay as it is: the listing order, the state names, the due timestamp, the file and script names, the interval text, the caller text, and the not-found and memory errors.

Today QuListEventIDs locks EventTable.handle and walks EventTable.count slots through QuEventRecord. For each record it reads the due time and ID with QuGetLE32 at kRecordDue and kRecordID and stores them in the static Listed array. It then unlocks, sorts with QuCompareListed, and builds the carriage-return-separated text in ListText. ROUS_GetEventInfo does the same kind of scan. It locks, and then either looks for the first record whose state is kStateSilent or looks for the record whose ID equals a nonzero wanted value. It hands the raw record to QuWriteRecordAnswer, which decodes the ID, state, due time, reserved field and text handle by offset. It unlocks at the end.

The table now offers events as QuEvent values, a copy of the record's fields plus the text handle, which stays the table's. The offset constants and the record accessors are moving out of the shared header into the table's own file. So this file has to stop naming kRecordDue, QuEventRecord, QuRecordText and the rest. I could keep a private copy of the offsets here, but that would bring back exactly the coupling the table is removing. The better route is to use the table's iteration and lookup calls.

For the listing, I pass a small callback to QuForEachEvent that appends the order and ID of each event. I am folding the events, their count and the output text into one static Listing struct, so the callback can reach the count without globals scattered around. The callback skips a null event. It also stops filling at kMaxEvents, so the fixed array cannot overrun even if the table hands out more events than expected. Any nonzero return from the iteration maps to kErrMemory, as a failed lock did before. The sort and the text building stay the same, just renamed.

For ROUS_GetEventInfo, the first-silent selection goes through QuFindEventInState(kStateSilent, ...) and the ID selection through QuFindEvent(wanted, ...). The old scan never matched when wanted was 0. To keep that, I treat a successful lookup with wanted 0 as kErrNotFound instead of trusting what the table does with ID 0. kErrNotFound passes through unchanged. Any other failure becomes kErrMemory, matching the old lock-failure path. On success, wanted takes found.id, as before, for the removal logic that follows. QuWriteRecordAnswer becomes QuWriteAnswer, which reads fields straight from the QuEvent. The state check against kStatePending..kStateMissed guarding kStateNames stays. I also fix the stale comment on QuWriteCallerText to say kErrMemory instead of -108.

One thing to confirm is that QuFindEventInState returns the first matching event in table order, as the old loop did. Probably it does, but it needs a look. The third argument to QuForEachEvent should be the non-modifying form, which I believe false is. The test helper that builds Records() from the table also moves to QuForEachEvent and no longer uses the record accessors.

Tests should pin several things. "-listEventIDs" must list IDs sorted by due time, then by ID, one per line with no trailing return, and must give empty text for an empty table. Asking for ID 0, or for an unknown ID, must give not-found. First-silent must pick the same event as before. Each answer must come out unchanged: the ID, the due timestamp, the state name, the file and script names, the interval text, and the caller ID and free text.